The PortAudio input and output devices each carry their own copy of the same open sequence: refuse a second open, look up and prepare the device, stop early for a query-only open, size the converter, then open the stream. They also keep the opened rate and channel count in separate fields. Keeping two copies in step is error-prone. Both devices should behave exactly as they do today while sharing one open path.

Today `PortAudioInputDevice::open` and `PortAudioOutputDevice::open` run the same steps. They return `kAlreadyOpen` if `stream_` is already open. They call `PortAudioDeviceLookup::prepare` and return early when `queryOnly` is set. They call `clearErrors()`, then have the capturer or renderer configure itself, mapping a false result to `kNoMemory`. Then they open the stream and copy the prepared rate and channel count into `streamRate_` and `streamChannels_`. The only real differences are the direction, which parameter slot of `stream_.open` receives the parameters, and the per-device follow-up: input resets `failed_`, output records `latency_`. I plan to move the shared sequence into a static `open` on the lookup class. It takes a callback that receives rate and channels, so each device keeps its own `clearErrors()` plus converter setup. The devices store the whole prepared `Stream` in `opened_` and read `streamRate()` and `streamChannels()` from it.

I need to keep error reporting the same. The helper fills `details` from `stream.details()` when the stream fails to open, and each device passes any nonzero code through `fail(code, details)`. One detail differs from today: `opened_` may be overwritten by a failed or query-only open, where the old fields kept their last values. I should check whether anything reads the stream accessors after such an open. The constructor and destructor are one-liners, so they move inline into the header. Tests should cover several cases: a double open gives `kAlreadyOpen`, a query-only open leaves the stream closed, a converter failure gives `kNoMemory`, and the rate and channel accessors are correct after a successful open for both directions.